Right now the launcher has to open the display before it reads the command line. That means asking for help, or passing a bad option, fails or needs a working display just to print usage. The command line should be parsed first, so that help and usage errors work with no display at all.

Today the Options constructor takes the Display and calls get_desktop_mode inside it. It uses the desktop to pick the default windowed size: 1920x1080 when the desktop is larger than 1920 wide and 1080 high, otherwise 1280x720. It also uses the desktop for the fullscreen size and monitor. Because display is declared before options in the class, it is always constructed first. So --help and every usage_error only come after the display has opened, and a display failure such as "no desktop mode" can hide them.

My fix is to swap the member order so options comes before display. Options gets split into a command-line-only constructor that records whether each size was given, plus a use_desktop step that fills in whatever is missing. I keep the Display overload as a wrapper for any other callers. In LauncherBase, the window initialiser goes through a private first_window_options helper. That helper calls use_desktop and then picks the fullscreen or windowed options. I do it this way rather than opening the window later because the window is a member that has to be initialised in order.

A test should cover three things. Help and bad options throw without any display. Explicit sizes survive use_desktop. The default thresholds and the fullscreen monitor stay as they are now.